The timer ordering test waits for a hard-coded total of four recorder events after starting three timers. That total silently assumes how many events the earlier `Sync()` produced. It should wait for exactly the three timers it starts, so it stays correct if the sync step records a different number of events.

Today the test starts the thread and calls `Sync()`, which probably records something through `recorder`. It then starts three timers, advances the fake clock by 60000, and asserts `recorder.WaitFor(4)`. The 4 only works if `Sync()` contributes exactly one entry. If the sync step records more or fewer entries, the wait is wrong either way. It might return before all three timers have fired, in which case the `Fired()` comparison sees an incomplete list. Or it might wait for an event that never comes.

I'll read `recorder.Count()` right after `Sync()` and wait for that count plus 3. That ties the expectation to the three timers this test actually starts. I prefer this to changing the constant, because a new constant would still guess at what `Sync()` does. I should probably check whether other tests in this fixture hard-code counts that include sync events in the same way. The expected order stays "10", "10-second", "50". The test still pins down that the shorter delay fires first and that equal due times keep their start order.